When the grader runs pupils' programs in the sandbox, a setup in which the sandbox's user cannot reach the Kritzel-Werk installation or the run's temporary folder is not caught at startup. The sandbox check passes, and the problem only shows up later as a confusing failure in the first pupil's build. It should be caught up front instead: the startup check should fail with a clear message saying that the sandbox's user must reach the installation and the temporary folder. That way a teacher sees the real cause at once rather than a misleading build error.

Right now Grade calls Sandbox::Make(!options.noSandbox, jobs) before it creates the temporary root folder. Make probes bubblewrap by running /bin/true with "/" as the directory and no binds. So the probe only shows that bwrap and user namespaces work. It never tries to bind the installation prefix or the work folder the way real runs do. If the sandbox's user cannot traverse either path, nothing notices until the first submission's build fails inside the sandbox, and that error points at the pupil.

I'll give Make a list of binds and run the probe with them. Then a path the sandbox's user cannot reach fails in the probe and goes through the existing SandboxError path. To pass the run's folder, the QTemporaryDir has to exist before Make, so I move its creation and its permission setting (owner rwx, execute for group and others) above the sandbox setup. Both binds are passed with the flag set to false, which I take to mean not writable. An alternative would be to check permissions myself with QFileInfo, but that would only approximate what bwrap does as that user. Running the real probe with the real binds tests exactly what later runs need. I also extend the probe's error text to mention the installation and the temporary folder, and update the header comment for the new parameter.

One consequence is that a failure to create the temporary folder now throws InputError before the sandbox message, so the order of errors changes. In unconfined mode I expect Make to skip the probe, but that needs a look. Any other callers of Make must be updated for the new signature. A test should make the root or the prefix untraversable for the sandbox's user and expect a SandboxError at Make, not a build failure later.